The source files don't follow one consistent layout. Include lists are only partly alphabetical: "Database.h" sits in the wrong place, and other files have stray headers out of order. Function bodies open with the brace on its own line, while elsewhere we want it attached to the signature. Some long calls also run past the usual line width. This produces noise in reviews and merge conflicts. Every file in the project should be brought to one consistent style, with no change in behaviour.

In this file, the include block lists "SheetData.h" before "Database.h", so the order is not alphabetical. Every function definition (Titles, ToDataSet, Rows, DropBlankRows and Import) puts its opening brace on its own line. The other files touched at the same time have the same problems: includes out of order, Allman braces, and some lines too long. The cause is accumulated manual formatting, not any logic problem. I want the whole project formatted to one style, with attached braces, sorted includes and wrapped long lines. Hand-editing one file would miss the others and drift again, so I will do it project-wide.

The rule for this file is purely mechanical. I move "Database.h" to sit between "ColumnMapping.h" and "DbTransaction.h". I pull each function's opening brace up onto the signature line, and for Import that means the continuation line carrying the progress parameter. The signatures, bodies and the namespace stay the same. The edge case to watch is include order. Sorting is only safe if no header depends on one being included before it. "ContactImport.h" stays first, separated by a blank line, so its self-containment is still checked. Any header that actually depends on being included first probably needs a look across the project.

No test should change, because nothing behaves differently. What a check should pin down is that the build and the existing test suite still pass unchanged, including the import tests for ContactImport. A formatting check run over the tree should then report no remaining differences, so the style cannot drift back.